The plot editor window works straight on the whole program state through the shared application context. Zooming overwrites the global plot range, the point-editing mode and the drag box sit in the same form record as the layout and scale values, and the window clears the program's commit flag itself. This makes the editor hard to reason about and to test alone. The window should hold the plot data it is given, change only that, keep pointer interaction state apart from layout, and leave the program state alone. The zoom tests must keep covering the same behaviour.

Today `PlotWindow` is built from an `AppContext` and reads and writes `m_app.state` directly. In the zoom tests, `rangeOf` takes a `ProgramState`, and every check of the zoomed range looks at `*h.state`: `PlotXMin`, `PlotXMax`, `PlotYMin`, `PlotYMax`. The drag rectangle and its flag (`BoxX1`, `BoxX2`, `BoxY2`, `BoxDragging`) are read from `w.form()`, next to the axis start and end and `XScale`. So a zoom in the editor shows up at once in the program-wide state. The tests only pass because the window and the harness share that one object.

I am changing the constructor to take `Platform`, `NumLib` and a `const PlotSession &`. `Form_Load` will no longer touch the program state. It will set `m_outcome.CommitEdits`, put the edit mode in `m_interaction` as `EditMode::Zoom`, and take `ShowXY` from the session. The constructor takes the session by const reference, and the tests hand it a temporary from `PlotSessionFrom(*h.state)`, so the window has to keep its own copy. It changes that copy when a zoom or a point edit happens. So after this, `h.state` no longer moves when a box is dragged, and any test that reads the range from it would check a value nothing writes. That is why this file has to change with the window.

A smaller step would be to keep `ProgramState` and let the tests read through a getter on the window. That still gives the editor write access to everything the program holds, and it leaves `CommitEdits` being cleared on the global state. Splitting things three ways says exactly what the editor owns. The session is the plot data it edits. The interaction holds the mode and the drag box. The outcome is what it reports back. I want the tests to follow that split too. Range checks go through `w.session()`. Box checks go through `w.interaction().box()`. Axis and scale checks stay on `w.form()`, because those are still layout values. `rangeOf` just changes its parameter type to `PlotSession`, since the session still has the same four plot-range fields.

The cases that need care are the ones that check nothing changed. "Fewer than two points is refused", "a box without width or height does nothing" and "only a plain left release ends the drag" all compare a range taken before the drag with one taken after. Both must now come from `w.session()`. If I took one from the session and one from `h.state`, the test could pass even when a refused zoom still changes the window's range. The zero-size box test also checks that the corners keep their values (20 and 60) and that `BoxDragging` is false. That behaviour now lives in the interaction object and must survive the move. In the release test, the box keeps following the pointer with no button held, so `BoxX2` reaching 62 has to be read from the interaction, not the form.

Some things stay as they are. The data is still loaded with `setDataSet(*h.state, …)` before `runEditor`. So the window probably builds its session from the harness state when it is created, and I need to check that `runEditor` does this with the new constructor. Refusal messages still arrive through `h.platform.messages`. The zoom-out entry's enabled state is still checked on the window. The point-editing tests and the window tests need the same treatment: `flags` should take a `PlotSession`, and the load test should read `outcome()` and `interaction().mode()`.

The tests should pin down four things. A box zooms to the same range whichever way it is dragged, as seen in the session. A box beyond the axes stops one percent inside. Refused or empty boxes leave the session range exactly as it was and clear, or keep, the box corners as they do now. Zoom out returns the session to the full range of 1 to 8 and disables its menu entry again.